When a source is probed, its facts cover only the streams inside the container. Subtitle files that sit beside the source and are named after it never show up, so anything that describes or converts the source cannot see them. The probe should also report those side files, each with its language and the facts of its first subtitle stream. A side file that cannot be read as subtitles should be skipped quietly and must never make the source itself fail.

Right now ProbeSource opens the source, records the chapters, and pushes ReadStreamFacts for each of context.nb_streams. Then it returns true. Nothing looks at neighbouring files. Finding the candidate names belongs in its own component, SubtitleFilesBeside, which gives back a file name and language for each. The probe code only needs to read those files. I'll reuse the same TAVProbe after the source's streams are read and open the candidates one after another. Each Open presumably closes whatever was open before, though I need to check that. A second probe object would be an alternative, but reusing this one keeps the library setup in a single place. I call probe.Close() at the end.

I skip a file, with continue, when Open fails or FirstSubtitleStream is negative, so a stray text file next to the source doesn't break probing. Only the first subtitle stream is taken. The result goes into facts.SubtitleFiles with the name, language and stream facts, and TSourceFacts needs that new member. Tests should check three things. A matching .srt appears with its language. An unreadable side file is left out while ProbeSource still returns true. A source with no side files gets an empty list.